The two tolerances that decide when a block's chord window carries on from the previous block sit in the processor's public class interface, though nothing outside its own source should depend on them. They should become private implementation details, with unchanged values and behaviour and clearer documentation.

Today the class declares `windowJoinTolerance` (1/256 of a bar) and `windowRoundingTolerance` (1/3840 of a bar) as public static constexpr members. Their doc comments also read oddly: "one to 1/1920 of a quarter" does not say which host rounds that way. These values only tune how the processor joins consecutive blocks, so having them in the header invites outside code to rely on them. I'm moving both into the anonymous namespace of the source file, next to `startSampleRate` and `truncToInt`, where they get internal linkage. I'm keeping the same names and values so the joining logic needs no change beyond dropping any class qualification.

While I'm there, I'm rewording the comments. The first now names Ardour 7 as the host behind the 1/1920-of-a-quarter rounding. The second now says the tempo at each block's start need not add up to the host's positions. Before the move, I need to search the project for uses qualified by the class name, including in tests. Any such use has to be rewritten, since the constants will no longer be reachable from outside. Behaviour should not change, so existing tests of joining, gaps, overlaps and loop ends should pass unchanged.